The snapshot comparison helper `ExpectSame` has a loop that checks every registered record can be looked up, written as an unbraced `if` holding a gtest assertion. This probably draws an ambiguous-else warning, which breaks warnings-as-errors builds. It should compile cleanly and keep the same check.

Right now `ExpectSame` walks `want.state.records` and, for each record with `registered` set, asserts that `doc.LookupRecord(d.id)` is not null, adding `where` to the failure message. The `for` body and the `if` body are both unbraced. gtest assertion macros like `ASSERT_NE` probably expand to an if/else-style construct so that the trailing `<< where` can attach to the failure message. Placed under a bare `if`, that likely makes compilers warn about a dangling else. It also leaves a later reader unsure which statement an `else` binds to.

My fix is to put explicit braces around both the loop body and the `if` body. I prefer that to turning off the warning or folding the condition into the assertion, because it keeps the check and its message exactly as they are. Behaviour stays the same: `ASSERT_NE` still returns from the void helper on the first missing record, and the `idMap.Count()` check that follows is untouched. No new test is needed. Existing tests that call `ExpectSame` should still pass, and the file should build without that warning.